The ring map's central readout paints its lines, so a screen reader finds nothing there: no label in that hole says what is hovered or the summary. Assistive technology should read the readout's lines whole, one to a line. Test-only accessors on the views should not be needed to see them.

Today Readout paints its lines and offers texts() to return them. Nothing in the accessibility tree carries them. That getter mainly feeds two test hooks, RingMap::readoutTexts and SpaceMapView::readoutTexts, which sit beside others that do not use it: RingMap::readoutLines, holeCentre and hoveredSlice, and SpaceMapView::reclaimableState, ringMap and breakdown. Production widgets carry API that exists only for tests. If the readout sets its accessible name to the full lines, joined by newlines, whenever setLines runs, a screen reader hears the text whole, never the clipped, ellipsised second line. Tests can then read that same name instead of a private getter. So I drop texts() and the QStringList include from the header, and keep placed(), commenting that it is in the readout's own coordinates.

The tests need to find the pieces. I give the readout, the mapping placeholder and the empty view object names. The test kit gets free helpers that look widgets up by name, split the accessible name on newlines, and translate placed() by the readout's position. The RingMap and SpaceMapView hooks go away. A test should pin down that the summary and each hovered slice produce the expected lines through the accessible name. It should also check that reclaimableState still reports "map", "mapping" or "empty". Probably an empty line list yields an empty name that splits into one empty string, which is worth keeping in mind.